The sources are formatted unevenly. Some one-line function bodies stay on one line and others are broken out. Some calls wrap early even though the arguments would fit, while others run past the column limit. Trailing comments do not line up. The files should all follow one consistent formatting style, so that diffs stay small and contributors stop hand-formatting. Behaviour must not change.

In the ALSA output file, two spots break from what the formatter produces elsewhere. The snd_seq_create_simple_port call is wrapped under the opening parenthesis with a split port-type argument. AlsaOutput::LongMessage keeps its body on a single line. Other files show the target style: short bodies go onto their own line, as in ShortStatus and TrackBuilder::Delta; wrapped calls take a four-space continuation after the open parenthesis; trailing comments align two spaces past the longest declaration. So the fix is to reformat these pieces rather than pick a different style for this file.

This is purely whitespace. The arguments and flags to snd_seq_create_simple_port stay the same, and so does the return of Send(message). No logic changes, so no new behaviour test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change. It would also be worth confirming the formatter config probably sets a roughly 100-column limit and disallows short functions on a single line.